The "check" command ignores any error it hits while opening the store. A damaged journal goes unreported, a store another program holds is read anyway, and nothing locks the files while they are read. When the files are read-only and a crash left a change unfinished, check gives no sign of it. Check should report all of these plainly.

Today `check` opens a `TBPlusTree` with `TOpenMode::ReadOnly` so that an operation a crash interrupted gets completed. It throws away every `IoError` from that open and then calls `checkStore(dir)` on the bare folder. Because `TStoreLock::acquire` also throws a plain `IoError` when the wait runs out, a busy store is swallowed the same way as a damaged journal. The read in `checkStore` holds no lock at all. If the files are read-only, the pending change cannot be written, and the user never learns that the result depends on it.

I'll add `checkStoreFolder` next to `checkStore`. It completes recovery, puts a damaged journal first in `Problems`, and reads the files under the shared lock. To let busy escape while other I/O failures become problems, I'll make `TStoreBusy` a subclass of `IoError` and throw it from `acquire`. Callers that catch `IoError` keep working. A new `Pending` string says why a change could not be completed; the check then reads the store as that change leaves it. `check` prints `Pending` whether or not the report is sound, and the exit code stays 0 or `kExitNotFound`. Tests should cover four cases. Read-only files with an interrupted change should set `Pending` and show the change in the counts. A corrupt journal should give the first problem. A held exclusive lock should raise `TStoreBusy` after the wait. A clean store should leave `Pending` empty.